Loading point tables of around a hundred megabytes is slow and uses too much memory. The rows of a large table should live in memory that suits big allocations, so that reading and working on huge tables stays fast. Results must be unchanged, and the table must keep behaving as it does today.

The point table keeps its rows in a plain std::vector<Punktzeile> called zeilen_, and zeile_an indexes it with i - 1. For files of a hundred megabytes this vector probably becomes very large. It then sits on ordinary small pages, so row access costs many TLB misses. The work elsewhere already cuts copies of the input: the element reader reads without copying, lines are found with memchr, and Windows-1252 is decoded per value. That makes the row storage the next thing to fix. I give the vector the large-page allocator from core/Grossseiten.h and include that header. The allocator, not a hand-made buffer, keeps all the vector semantics intact.

Nothing else in the class should need to change, since zeile_an and indexing work the same. I still need to check two things. Code that copies zeilen_ to or from a std::vector<Punktzeile> with the default allocator will no longer compile as is. Equality, swap and move with the new allocator also need a look. A test should load a large table and a small one, and check the rows, the row count and the row-by-index access against the current results.